The common part of the skill books lists the identity commands that an agent may run only when a person runs them or agrees: `auth add --replace`, `auth set`, `auth unset` and `auth remove`. It misses one case. Using `auth use` to move from a read-only identity (writePolicy "deny") to another identity removes the read-only gate the person set, just as rewriting that identity would. The book should require the person's consent for this too, and a test should hold that wording in place.

Today the guidance sentence ends with the list of four commands and "都由人跑或经人同意". The `ChangingAKeyKeepsWhatTheIdentityWas` test checks for that sentence. Nothing in it covers `auth use`. An agent on a read-only identity could switch to a writable one on its own and start writing, and the person's gate would be gone without anyone touching the key. I want to close this in the book text, in the same sentence, and not in a separate paragraph. The rule is the same ("a person runs it or agrees"), and one sentence keeps the list of person-only actions in one place. The condition is about switching away from a "deny" identity. Moving between writable identities lifts no gate, so the wording names writePolicy "deny" and does not cover every `auth use`. It also gives the reason in brackets: the read-only gate the person set is gone.

The common section's source text has to change to match. That lives in the skill books, not here. In the test, I expect the new clause in full. I also add the old ending "`auth remove` 都由人跑" to the phrases that must be gone, so a stale copy of the short sentence can't stay beside the new one. The code comment above the expectation gets one line saying that switching away from a read-only identity lifts the gate as surely as rewriting it.